The layout block tests name scale commands by bare numbers: 6 and 7 for the params label, 8 and 9 for the extended one, 13 for available fonts, and so on. A reader has to look elsewhere to learn that `run(9)` means `set_params_label_ex`. A wrong digit still compiles and quietly tests a different command. The tests should name each command as the library names it, so every call reads as the command it exercises. The values sent to the library and what the tests check must stay exactly as they are.

Today the `blocks()` table in this test file pairs each block with a get and a set number as plain integers: 6/7 for params_label, 8/9 for params_label_ex, 11/12 for fonts_items, 74/75 for align_params_label, 116/117 for datamatrix_param. The individual tests do the same with literals. `ExtendedReadKeepsTheLastReservedByte` calls `run(8)`, `ReservedSlotsAreZeroUnlessGiven` calls `run(9)` three times, `UncheckedFormatIsLeftToTheScale` calls `run(7)`, and the available-fonts tests use 13 both for `run` and for `expect_failure`. The only thing that links a number to its meaning is the log text the tests match, such as "'set_params_label' error=124", or the name string in the table row.

This is fragile. Nothing stops someone from typing 12 where 11 was meant, and with neighbouring commands that share a payload shape the test might even pass against the wrong command. Reviewing the tests also means cross-checking every literal against the command list by hand.

I want one shared set of named command constants that these tests and the neighbouring suites all use. The shop line tables and the shop value tables have the same habit, with numbers like 18/19, 94/95, 56/57 and 104/103, so they should move at the same time. A local `constexpr` in each test file would fix readability per file but would spread copies of the same numbers, which could drift apart. Looking a command up by its name string at run time would push a typo to run time instead of catching it when the code is built. A named constant that does not exist fails to compile, which is the property I am after.

The constants have to be usable wherever the integers were. That covers the aggregate-initialised `block_command` rows, the `run(...)` helper, `expect_failure`, and comparisons like `c.number == ...` in the shop line tests. So they probably need to be plain integral constants, or an unscoped enum that converts implicitly, not a scoped enum that would force casts everywhere. Each value must equal the number it replaces exactly: 8 stays `get_params_label_ex`, 9 stays `set_params_label_ex`, 13 stays `get_available_fonts`. The shop value rows list the set command before the get, such as 56 then 57 for shop_address and 104 then 103 for currency, so I must keep that column order while renaming. Otherwise I would silently swap the roles.

Everything else in these rows stays as it is: the request bytes like `{0xA0}`/`{0xA1}` and `{0xFF, 0x0D}`/`{0xFF, 0x0E}`, the layout block enum, the format numbers, the sizes and the log prefixes. Only the way the command is named changes. I will still need to confirm where the constants are declared and that every test file using them includes that header.

For verification, the existing assertions already pin behaviour down. For example, `run(cmd::set_params_label)` must still return 124 and send format 20 in the 0xA1 frame, the reserved-slot bytes must come out the same, and group mode must still refuse the fonts read with -110. If every test passes unchanged, the renaming is value-preserving. The compiler guards the names from then on, and the log-prefix checks give a second cross-check that each name maps to the command it claims.